The colour window's Do AUTO and Done change the current round's boards, but they only rewrite board cards and lists. The new boards never reach the tournament's files first. Lists and the colour log can show boards the saved round does not hold. A failed save should leave the round unchanged and the window open.

Today AutoColorImprovement does everything in one pass. It runs the exchanges, writes colorlog<round>.txt, refills the board list and the pairing lists, and closes the button's window when user data is not 0. Do AUTO calls it and then ShowNewBoards, which writes board cards. Nothing saves the round before those files are written, so a save that fails afterward leaves the log and lists describing boards that are not on disk. To fix this, the improvement itself has to be split from its writing. I'll make a function that only runs the exchanges and returns the log text, and a separate WriteColorLog. The window can then record the round as it stood, improve, save through the changed-round hook, and only on success write the log, close itself and refresh.

AutoColorImprovement stays for the dispatcher's three-zero call and keeps its old behaviour by composing the two new pieces. Its header comment needs to describe what it still writes. Edge case: without a save hook, the save counts as true, so the log is written and the window closes, but nothing writes the lists or board cards as the old flow did. Tests should pin down that after a failed save no colorlog file is written, the round's codes and flags are restored, and the window stays open. After a successful save, the log should match the saved boards.